Several GUI tests, including the export test, each copy the same block that opens a session, adds the default table password and generates a demo database. The tests also depend on the demo tool's generator. I want one shared test helper that builds the window-test database, so the setup lives in one place.

Today ExportTest::initTestCase opens a Session named "demo" and adds data::DefaultTablePassword(). It opens a Database in the temporary data folder, fills a demo::DemoOptions with 30 objects, 2 pictures per advert and the password, and calls demo::GenerateDemoDatabase. The report, object detail, main window and crash report tests repeat this block with different counts. That leaves every GUI test tied to the demo generator's option struct and its include. I'll put this in a helper in the tests' gui folder, kvtest::MakeWindowTestDatabase(path, objects, picturesPerAdvert). Its signature carries the path and the two counts that differ, and the password and session setup stay inside it.

Each caller keeps its own counts. The crash report test never set picturesPerAdvert, so I need to check the generator's default before choosing the value for it, probably 3. The session must close before TdmKarvelin opens the folder, which the old scoped block guaranteed. The helper has to do the same. These tests should still pass unchanged with the new setup.